Several everyday console interactions with Halberd go wrong and need fixing, with tests to hold them in place. When it is started with an option it does not know, the usage message should say which option that was. Commands given a value that is not a number, such as "memory abc", "sd abc", "st 2x" or "level x y z", should be refused with "Error (bad value): …" and the old setting kept. "level 40" with too few fields should be "Error (command not legal)". Blank or whitespace-only lines should produce no reply. A "level" typed at the console with no "time" command after it should set the clock, so the engine does not answer almost at once.

These are the things a person at a terminal runs into, not a GUI. The likely cause of the timing fault is that the clock is probably filled only by "time" commands. After "level 40 1 0" and "go" with no "time", the engine then sees an empty clock and budgets about a tenth of a second. The fix I want is that the level's base time counts as the remaining time until a "time" command arrives and replaces it. The numeric commands probably read their arguments with a lenient conversion, so "2x" or "abc" gets through. A strict whole-field parse has to reject those while still taking the minutes:seconds form and a fractional increment, as in "level 40 0:30 0.5", without any reply. A line that is empty or holds only spaces and tabs should be dropped before it reaches the "unknown command" path.

The tests go in the console test file. For the usage line, every rejected invocation must end with " -- unknown option " plus the offending word on stderr. In the case "-t5 extra" that word is "extra", the last argument, so the check uses arguments.back(). Exit status 2 and no stdout output still hold. One table-driven test pairs each bad line with its exact reply. It also checks that "level 40 0:30 0.5", "" and " \t" all answer with nothing.

For the clock, I send "new" and "level 40 1 0". Then I time from "go" until the first line starting with "move ", with a 10s cap on each read. A fortieth of a minute is 1.5s, so asserting at least 1000ms leaves slack and still clearly fails an empty-clock answer. These tests need chrono, optional and utility among the includes. Whether "time" really overrides the level afterwards still needs a look in the clock code.